The deep-learning entry points should run their work, kernels included, with subnormal floats flushed to zero, and give the caller back its own floating-point modes on return or on failure. Under those modes the cross-entropy costs must stay finite. An output of 0, or a subnormal one, should still give the clamped cost of about 103.28, never infinity. Benchmarks should measure the same setting.

The cross-entropy costs clamp an output of exactly 0. The 103.28 the tests expect is about −log(2^-149), so the bound is probably the smallest subnormal float. That holds only while subnormals are honoured. Once flush-to-zero and denormals-are-zero are on, the bound itself reads as 0 and its logarithm is −infinity. The clamp stops clamping, so the cost and possibly the gradient go infinite. A subnormal output such as 1e-40 has the same problem. Unflushed it has its own logarithm, about 92.1. Flushed it is 0. I plan to keep the clamp valid in both modes, probably by working from the logarithm of the bound as a fixed value rather than taking the log of a subnormal at run time. I also still need to check the gradient path in the cost code.

For the entry points I want one wrapper around vex::entry that sets the flushed modes inside the guarded body. That way the caller's modes come back on every exit, errors included. The benchmark mains set the same modes so their timings match real runs. The test should pin three things: the unflushed subnormal case gives −log(1e-40), and inside a flushed scope both the subnormal multiclass case and the existing two-class zero case give 103.28 to within 0.01.